Each stored history record spells out its JSON keys twice: once in to_json and again in from_json. The power daily aggregate is one of these, and it lists all five keys in both places. If a field is renamed or added on only one side, the writer and the reader quietly drift apart, and saved history stops round-tripping. The keys should be declared once and drive both directions, with the on-disk format unchanged.

Right now PowerDailyAggregate's to_json builds an object literal with avgSystemWatts, peakSystemWatts, avgBatteryWatts, avgGpuWatts and totalEnergyWh. from_json then reads the same five names one by one through JsonFields::number. Nothing ties the two lists together, so the only guard against a typo or a missed field is review. I'm making the same change in the CPU, memory, thermal, daily snapshot and usage history records. In each, I declare a file-local constexpr tuple of JsonFields::field or dateField entries, each pairing a key with a member pointer. Then to_json becomes a single call to JsonFields::encode over that tuple, and from_json begins with a call to decode over it. This is better than a shared macro or a hand-kept key array because the member pointer carries the type, so decode can pick number, integer or record by itself instead of me choosing per line. Every member here is a double, so the decoding should stay numeric.

The stored format must not move. A test should encode a populated aggregate, check the five key names and values, decode it back, and compare. It should also confirm that a missing or non-numeric key still raises an error the way number() did. Whether decode reports the same error type and key is probably worth a look inside JsonFields.